The stall bench, which compares how long the event loop freezes when the service manager runs directly versus when the treatment engine runs the same standard treatment, no longer fits how the program is built. It still creates its database through the old data module, passes a window host that does nothing, and shares one terminal registry between both runs. The engine now keeps its own registry and works from a shared store. The bench should run both cases the way the program now does, with no window host, so its before/after stall figures stay meaningful.

Right now the bench builds a TBRASKDataModule in a temporary directory. It takes a battery ID with PeekBatteryID, inserts the battery and then calls AdvanceBatteryID. It registers one Lumo terminal on a TerminalManager that lives for the whole of main and passes a NoWindows ServiceHost to StartStandardService and to every Tick. The engine is built from the same database, the same terminals and the same windows. The reason for the rework is that the engine no longer takes any of those. It is built from a shared store and a log path, and the manager's start and tick calls no longer take a host. So NoWindows goes away along with the windows arguments.

For the data, I'll make a SqlStore in the temporary directory, hold it in a shared_ptr and wrap it in a RecordStore for the writes. AddBattery(battery, 0) replaces the peek/insert/advance sequence. battery.ID is still passed to both starts afterwards, so AddBattery has to fill in the ID. I still need to confirm that before relying on it. The same store pointer goes to TTreatmentEngine, so both runs see the same battery.

The terminals need the most care. The port is a pseudo-terminal that never answers, so a real search would find no charger. For the direct run I'll move the TerminalManager and its RegisterTerminal call into that scope, so it only lives as long as the manager. The engine owns its own registry and probably runs the manager on its own thread. Registering from main could therefore race with it, or simply hit the wrong object. Instead I'll go through RunOnEngine and reach the registry through a new const accessor, Terminals(), on TServiceManager. Then I file the terminal there, the same way a search would have. Exposing the registry this way seems better than adding a registration call to the engine just for this bench. A comment will explain why the terminal is put there by hand.

Everything else stays as it is: the 1 s clock, the 8 s run, the 5 ms probe, and the "Lumo an COM1" name passed to both starts. A run of the bench should still return a stall for each case. It should start a treatment on the silent port in both cases without a failed lookup of that name. The engine case should show the loop staying responsive, while the direct case is expected to take the full read time-out.